When one symbol's history request stalls (the service hangs on the transfer for a long time before failing), the loader thread retries it right away, and every try costs the full stall plus the retry pause. Each stall holds back every other security in that thread's share, so the rest of the share waits through up to three stalls before it gets loaded. The symbols that are fine should be loaded first. A symbol that stalls should cost the others at most one stall, and it should still get its remaining tries and be counted as a failure if they also fail.

Today `historyPass` walks the thread's share from `first_` to `end_` and calls `loadHistory` for each security. `loadHistory` runs up to `kHistoryTries` attempts in a row. After every unsuccessful try it sleeps `retryPauseMs` and returns if a stop was requested. A security whose service stalls on every request therefore holds the loop through every try back to back, and the rest of the share waits for all of them. The retries themselves are fine. What hurts the other securities is when they happen.

My plan is to time the first try. If it fails and took at least a new `LoaderTiming::stalledTryMs` (10000 ms by default), `loadHistory` returns false without pausing or retrying. `historyPass` collects those indices and, after the main loop, goes through them again. For each one it pauses `retryPauseMs` and calls `loadHistory` starting at attempt 1, so the total number of tries stays at `kHistoryTries`. I considered simply cutting the tries for a stalled symbol, but that would change failure behaviour. I also considered a separate retry thread, which is too heavy. Deferring keeps the failure reporting (`noteHistoryFailure`, the log lines, `failCount` handling) in one place. For that, `loadHistory` now returns a bool, and true means "done with this security", including the stop and failure cases.

Some edge cases need care. A quick failure on the first try still retries inline as before, because only slow failures are deferred. A stop seen after a try or after the pause returns true, so nothing gets queued or reported for an aborted try. In the deferred loop I check `StopRequested()` before each item and `stop_.IsSet()` after the pause. The pause before a deferred retry moves from inside `loadHistory` to the caller, so it is not lost. `reportReachability` and `historyPassDone` still run after both loops. The header declaration and its comment change, and `<vector>` is needed.

The test should use a fake service script that stalls about 60 ms and then answers -400. It sets `stalledTryMs` to 30 and uses one thread with ten symbols. It should assert that the request order is S00..S09 followed by S02 twice, which pins both the deferral and the unchanged try count. It should also check that every symbol except S02 loads, that there is exactly one history failure, and that the thread's `failCount` stays 0.